When a dropped song file ends early or fails partway through the copy, the download still counts it as added. The player then holds a song whose entry claims more bytes than were written, so it plays erased flash. Such songs should be removed and reported as skipped. Files that vanish before copying should also get a message rather than being dropped silently.

Right now CopySong returns a bool. It is false only when ConfirmCancel says the user cancelled. Otherwise it reaches the end and returns true, even when ReadPiece returned 0 early because the stream ended or failed before entry.Size(). DownloadFile then bumps outcome.added, and the chain is shorter than the entry promises. A second bool cannot tell "cancelled" from "short". Throwing for an ordinary read shortfall is also wrong. So I want a three-way result, Copied, Cancelled or CutShort, decided at the end by comparing total with size.

For CutShort, DownloadFile should clear the long filename, call EraseAndDeleteSong, show a "could not be read to its end" message, count the file as skipped and move on. The two existing silent failures should show messages too: the PrepareSongEntry failure, which ends the drop, and the file that is gone since the checks. A test should feed a stream shorter than its entry size and check that the song is deleted, counted as skipped and not as added, and that the message appears. A second test should check that cancel still ends the drop.